The main window's menus have no way to turn Wi-Fi off and back on. The View menu's Scan item only names Ctrl+R in its label without binding it, so it shows no real shortcut and stays enabled during a scan. I want a Wi-Fi on/off item at the top of the File menu, checked while the radio is on, and a Scan item that shows its shortcut and follows the window's own rescan state.

Right now buildMenus adds its own Scan action to the View menu. Its text has "\tCtrl+R" baked in and it calls OndrelApp::scan. The key is left unbound on purpose, because the content's rescan button already owns Ctrl+R and two bindings of one key would cancel each other. So the menu item shows the key only as text, has no shortcut, and knows nothing about whether a scan is running. Speed Test already avoids this by reusing content_->speedTestAction(). I'll do the same for Scan with rescanAction(), and add the content's powerAction(), followed by a separator, at the top of File. This keeps one binding per key, and the items' enabled and checked states track the content.

The menu test has to change too. The expected item list now starts with "Wi-Fi|", then a separator, and reads "Scan|Ctrl+R" with a real shortcut. It should also check that the power action is checked in the test setup, so a regression in the radio-on state fails the test.